A key that contains the literal character ␟ (U+241F) displays unchanged. When that displayed text is typed back on the command line, the ␟ is read as the pair separator 0x1F, so the key does not round-trip. Shown keys should always parse back to exactly their own bytes.

Right now showKey turns 0x1F into a TAB and writes control bytes, DEL, backslash and invalid UTF-8 as \xHH. Any other valid UTF-8 sequence passes through unchanged, and that includes ␟. The parsing side treats both a TAB and U+241F as spellings of the separator. So a key whose bytes really contain ␟ is shown as ␟ and comes back as 0x1F. The round-trip promise in the header comment breaks for that one character. My fix is to emit each of ␟'s three bytes as \xHH when showKey meets it, the same way it handles the other ambiguous bytes. The input parser stays as it is, because users are told they can type ␟ as the separator.

The check has to match separatorSymbol as a prefix at the current position. Matching single bytes would not work, because each of its bytes is valid on its own only as part of the sequence. The header comment needs to add ␟ to the list of escaped items. For tests, showKey("a␟") should pin down "a\xE2\x90\x9F", and "x␟y" should join the round-trip set in EveryShownKeyParsesBackToItsBytes.